Screen reader users never hear when a conversion or a burn ends, because the lines that change lie outside the focus. When a task disables the focused control, the focus also jumps to the next control, often the preview, which the reader then reads out. The endings should be spoken wherever the focus is, and disabling should not shift the focus to another control.

Right now, setControlEnabled saves the scroll position, disables the control and restores the scroll. Qt then moves the focus on as if by Tab, and the next control is often the preview, so a screen reader reads it out. I'll have the window take the focus with setFocus before disabling, so nothing else gets it. That should also cover the window being activated again after the burn's confirmation. I still save and restore the scroll around setEnabled. focusOwner_ and focusTakenBy_ keep their meaning, so the focus can return when the control is enabled again.

For the endings, I'd rather not move the focus, which would pull the user away from where they were. A small notification widget owned by the window, with NoFocus, can raise ObjectShow with each sentence. It has to fire again for a repeated sentence and stay silent at launch. A test should pin down the Notification role, one event per sentence in order, and no focus policy.